When the TEV is unplugged while a typing job runs, the job keeps going as if nothing happened. Every remaining keystroke is still sent to a device that is no longer there, and at the end the status bar shows the usual typed/cancelled summary. That summary overwrites whatever the shell says about the device being gone. When a report fails, typing should stop right away and nothing more should be sent. The session should count as lost, and the job should end without its own closing message, so the user sees that the TEV was lost.

Right now both the worker's Execute loop and RunNow call Send(handle, step) and ignore its result. Send returns 0 on success. The controller side is getting a lost state, with MarkLost and the g_inputLost hook, but nothing in the typing path feeds into it. So a failed write is followed by every later step, with each pause and status update in between. OutcomeOf then builds a normal outcome, and EndText turns it into a "Cancelled" or typed-count line.

I'll wrap Send in a small helper, Sent. It returns true when the step was taken. It also returns true when there is no handle, because a job without a session sends nothing and should still run through its steps. On failure it calls g_deviceController.MarkLost and returns false. A report expects no reply, so a non-zero result can only mean the write failed. That makes the result itself the signal, and I don't need to poll the controller's lost flag between steps. In Execute, a refused step sets a per-job lost_ flag, which is reset along with cancel_ when each job starts. Execute then returns straight away, before ++done_, so the typed count reflects only the steps that actually went out. RunNow just returns at that point.

I don't want to route this through the normal cancel path. Cancelling would try to send more reports to a device that isn't there, and it would produce "Cancelled", which would replace the shell's line. Instead Outcome gets a lost field, which OutcomeOf takes with a default of false so other callers stay as they are. EndText returns an empty string when that field is set. MarkLost only fires g_inputLost on the first mark for a session, so calling it from the worker thread cannot post the shell's message twice. Closing the session stays with CloseLost on the window's thread.

A test should use the simulator's write failure fault partway through a typed string. It should check that exactly one write was refused and no keyboard report follows it, that g_inputLost runs once, and that the end text is empty. Separate cases should cover a job with no handle, which should still complete, and a following job on a fresh session, which should start with lost_ cleared.